Opening a large table file costs far more time and memory than it should. Every cell's text is copied out of the file into storage of its own, and each column grows one row at a time, so a big file ends up copied many times over. In formula columns the number cells also keep the text the file holds instead of the text the window shows when it computes with its digit setting. The window then probably has to rewrite them afterwards. Reading should cost little more than the file itself, and formula cells should already show the window's form.

Today read_table_file reads the three head lines, then walks the data lines with for_each_field. For each non-empty field it resizes content.columns when the index runs past the end and calls column.set. ASCII fields go in as a QLatin1StringView and others as a decoded QStringView. Each set stores its own copy of the text, and each column's row index grows as rows arrive. Formula columns get no special handling: a number in one stays exactly as written in the file, whatever digit setting the window uses.

The cost comes from copying and regrowth. GridColumnTexts can now share the file's bytes (share_bytes), append a text where it already lies, and reserve room up front, optionally inside a GridCellsBlock shared by several columns. So I plan to keep the texts in utf8 and only give room of their own to texts the reading changes. I size everything once. LineReader gains rest(), and count_lines counts the remaining lines: LF ends a line, or CR when there is no LF at all, plus one. That count is capped at kMaxTableCells. The column count comes from the header names, or from the first data line's field count when there are no names. One block of columns × (rows + 1) is made only when more than one row and at least one column are expected. Columns beyond that count still grow as they fill, and every column is squeezed at the end so leftover room is returned. Growing columns one by one, each with its own reservation, would also work, but one block means one allocation instead of many.

Sharing bytes has a trap. A QByteArray made over raw data, with capacity 0 and not empty, does not own its bytes, and the caller may free them once we return. So in that case I copy it into a real array first. Non-ASCII files are decoded anyway, so their utf8 is already owned.

For formulas I add a formula_digits parameter that defaults to 0, so existing callers read exactly as before. A column counts as a formula column when formula_digits > 0 and its formula text is non-empty. For ASCII cells I try plain_number_digits_text into a reused std::string. When the result equals the field, the cell stays a view into the file. Otherwise the rewritten text is appended, and append probably has to copy it, because written is reused for the next cell; that still needs a look. When the fast path declines, formula_cell_text_of decides. If it yields nothing, the text stays as written, which covers things like "$Err!". Non-ASCII fields always go through set with their decoded text, or with the formula text when there is one.

The header comment also has to state the new parameter's meaning. The window that opens files should then pass its digit count, and I still need to check where it currently reformats formula columns after loading. Other row-building code, such as number_rows, can use the same reserve-and-append path.

Tests should pin down several cases. Formula columns are rewritten only when formula_digits > 0, and reading with 0 matches the old behaviour. Error texts survive unchanged. Raw-data input reads correctly even after the source is gone. CR-only files and files without a header both read fully. Rows wider than the expected column count, and mixed ASCII/non-ASCII fields, come through intact. The randomized GridTexts test already exercises append, reserve, shared blocks and squeeze against the plain model.